`boundingBox` walks every point on a single thread, so on large point sets it is a serial step in otherwise parallel work. I want it to use the available OpenMP threads, but the box must stay bit-for-bit what the one-pass loop gives today, for any thread count. That includes the awkward cases: a NaN coordinate never moves the box (a NaN in the first point stays), and of +0 and -0 the first one met is kept. Downstream grid code depends on a stable, reproducible box.

Today the box is seeded from the first point, and then each later point widens `min` or `max` on any axis where it is strictly smaller or larger. Because the comparisons are strict, a NaN never replaces anything, and an equal zero of the other sign never replaces the one already there. I need to keep exactly those outcomes while splitting the loop across threads.

I split points 1..n-1 into one contiguous block per `omp_get_max_threads()` and use a static schedule. Each block seeds its own extremes with +inf and -inf, not with its own first point. If I seeded with the block's first point, a NaN there would stick in that block's result, and the serial loop would never have let it in. After the parallel region, I fold the partial boxes into `b` in block order, using the same strict comparisons. Min and max are exact, so this ordered fold gives the serial answer. It also keeps the earliest zero, because a later block only wins by being strictly smaller. An OpenMP `reduction(min/max)` clause is the obvious shortcut, but its combine order and its handling of NaN and signed zeros are not pinned down, so I avoid it. Empty blocks (for example when n is 1) leave ±inf, which never beats a real seed. If the seed itself is NaN, nothing replaces it, the same as before. I also need to add includes for `<algorithm>`, `<limits>` and `<vector>`.

A test should compare the result against a plain serial loop with `memcmp` on min and max. It should run at several thread counts, including odd ones, and cover random data, a NaN first point, scattered NaNs, and mixed ±0.